Several test files each define their own private way to call a command through the dispatcher and capture its answer: an `Answer` struct, a custom responder that fills a promise, and code to build the `CommandCall`. Temporary folders and whole-file reads are duplicated in the same way. These copies drift apart, and they hide what each test is actually checking. Tests should use one shared helper for calling commands and collecting their answers, so that every test sees answers the same way, including answers sent as text.

In this device-link test, `DeviceLink::start` builds a `CommandCall` by hand. It wraps the args in a shared `ordered_json`, attaches a private `Responder` whose `resolve` and `reject` fill a `std::promise<Answer>`, and throws if `dispatch_command` does not handle the name. `call` waits up to ten seconds on that future. The serve-start, desktop-command and passage-log tests each carry their own version of the same responder, with slightly different shapes. One keeps only a string, and another records `resolve_text` separately. The passage-log test already includes a `call_command.hpp`, but from a relative path and under a `testing::` namespace.

I want a single header, `support/call_command.hpp`, in `valdrin::test`. It provides a `CommandAnswer` type and two functions. `start_command(ctx, name, args)` returns a future. `call_command(ctx, name, args)` waits for the answer. `DeviceLink` then becomes a thin user of `start_command` and returns `std::future<CommandAnswer>`. I keep `start` because some callers dispatch and check state before the answer arrives, and the comment about returning once the dispatcher lets go of the thread still holds. The local `Answer` had an `error()` accessor. Callers that use it need a look: either `CommandAnswer` gets an equivalent accessor, or they read `value` directly.

Some edge cases carry over. The old code threw "command not handled" when dispatch declined a name, and the shared helper should still fail loudly there rather than hang. Text answers must stay distinguishable from parsed values, because the passage-log test asserts that `get_event_log` answers through `text` and is never parsed. Serve-start passes no args, so the args must default to an empty object. Alongside this, the other tests take `TempDir` from `support/temp_dir.hpp`, where it already lives, and `read_file` moves into a support header. Existing tests pin the behaviour down: failures still come back as rejects with their text, and the device link's ten-second wait still raises "no answer from" followed by the command name.